The rule stack's push and pop operations produce no trace output, so stack activity is invisible when debugging rule evaluation. They should be traced, but only at the most verbose trace levels, so that detailed runs show stack changes without cluttering normal traces.

I want `KivPush` and `KivPop` to report what they do when tracing is turned up far enough. Tracing every stack operation at ordinary levels would bury more useful output, so I gate it at the deepest level. The test pins this down: at level 7 nothing appears, and at level 8 the trace does. I'll check how other stack code reads the current trace level and reuse that check, rather than adding a separate switch.

For the format, a push reports the new depth, the value at the bottom of the stack, and the whole stack after it. After pushing 5 then -2, that gives " 1# 5 5." and then " 2# 5 5 -2.". A pop reports the value removed, as "^-2. ". A negative value has to print with its sign intact. The test runs the same push-push-pop lambda at both levels through `Section` and collects the output with `Sections()`. I'll assert the exact strings, so that any change to separators or newlines is caught.